The per-step formulas behind our controllers (the add-product accumulation, the PFDL and FFDL laws, the FFDL weight, and the PPD and CFDL estimator pieces) are reachable only as C++ functions in a namespace, declared in the siso step formulas header. That means C code and foreign bindings cannot use the exact arithmetic the controllers use. I want one C-callable definition of these formulas that the PFDL/FFDL control laws, the PPD estimator and the fleet kernels all call directly. Every result must stay bit-for-bit what it is today, including signed zeros and NaNs.

Right now the control law file builds its sums through formula::add_product. In ffdl_control_with, the output sum starts at -0.0 once l_y is at least 1, takes y minus y_hist[0] first, then adds the successive history differences in index order. The input sum over Δu does the same once l_u is at least 2. The final value comes from formula::ffdl_law or formula::pfdl_law and is then clamped. When a rho vector is given, each weight goes through formula::ffdl_weight(phi[i], r[i]). The estimator and the fleet kernels call the same namespace. So the arithmetic is already shared, but only through C++ names.

What's missing is a plain C surface for those formulas. I plan to call the C-linkage functions directly at every call site, each with a vorn_ prefix replacing the formula:: qualifier. I considered keeping the namespace as thin forwarding wrappers, and I'm not doing it. It would leave two names for one operation. It would also put a call layer between the fleet loops, which need to vectorise, and the arithmetic. Direct calls keep a single spelling everywhere.

The risk is numeric, not structural. Whether add_product fuses its multiply-add has to stay exactly as it is now, and the C functions must still inline into the always_inline kernels. Otherwise the member loops of a block drift from the single controllers. The -0.0 starting values stay in the callers and must keep their sign. The estimator relies on NaN making each reset comparison false, so the C comparisons must keep that behaviour. The clamp in the fleet kernels moves to the C set as well. The fleet kernels currently include the old step formulas header. That include and its comment have to point at the new header, and I should check that the .h and .hpp spellings there resolve to the same declarations.

Beyond this file, the estimator and the fleet kernel implementation change the same way. The old header probably has no users left afterwards, which still needs a look across the rest of the project. A test should compare the PFDL and FFDL outputs, with and without a rho vector, plus the PPD estimator updates and the fleet block steps, bit-for-bit against today's results. It should include inputs that produce -0.0, NaN increments that take the reset branches, and values that hit u_min or u_max.